When a new process is reported, its start event carries only the image name, pid, path and command line. A renamed binary, such as a copied system tool running under a harmless name, looks ordinary. The event should also show the image's version-resource names when they point to a different program.

In PollOnce, each new entry from NewProcesses goes through ReadProcessDetails. The result is a const ProcessInfo that goes straight to RememberStartedProcess and HandleNewProcess. ProcessInfo is getting originalFileName and internalName fields, and BuildProcStartMembers appends them when ClaimsOtherName fires. Nothing in the poll loop fills those fields, so they would always be empty and the new members would never show up. I need to fill them in right after the details are read. That means info can no longer be const, and it has to happen before RememberStartedProcess and HandleNewProcess so both see the names. The helper lives in image_version_names_win.h.

The header comment says the names are read only under extendedDetection. AddImageVersionNames probably checks that itself, and that needs a look. When a path is empty or unreadable, the fields should stay empty, and then nothing is emitted. The test should pin down the emission rule: a differing OriginalFilename (even an MUI-suffixed one) or InternalName adds both members, a match such as svc.exe against SVC adds nothing, and both empty adds nothing.